Exporting a large composition or selection as PNG can take a long while. During that time the window gives no sign of progress and the user cannot stop the export. Both PNG exports should show a progress dialog that counts the glyphs drawn and offers Cancel. Cancelling must write nothing. The export folder gets no file and is not opened. A file chosen in the save dialog, even one the user agreed to replace, keeps its bytes. No error is reported. Glyphs drawn coarser during the work should still be named afterwards.

Today RenderFile builds the PNG in a single call, exporter::ExportPng(Words(), request, target, glyphs). It passes no way to report progress and no way to stop. RenderExport wraps this in a CoarserNotes scope and returns the file together with the drawn-coarser sources. The two callers then write the result. WriteSelectionExport makes the export folder and writes the file there. ExportComposition writes the file to the path chosen in the save dialog. ExportSelection always treats a successful result as a written path: it opens the folder and may mention written->path in a note.

I want the cancel request to live in RenderExport, next to the CoarserNotes scope, as a platform::gfx::CancelFlag passed down through RenderFile. I will split the PNG branch into its own RenderPng, so SVG and EMF keep their current path. RenderPng asks services_ for a progress dialog with the kExporting text. Its report callback forwards done and all to the dialog. When Report returns false, the callback calls cancel.Cancel(). The callback and the flag go to ExportPng through a DrawingControl. Report runs on this thread and handles waiting events, so the window stays live while the workers draw. RenderExport then returns cancel.Cancelled() in a new cancelled field of RenderedExport.

I could make cancellation an error in the ExportResult, but then ReportExportError would show a message box for something the user chose to do. Instead both callers check rendered.cancelled first, before rendered.file.ok(). That way whatever partial or failed file a cancelled render produced is never reported or written. On cancel they return an empty WrittenExport, so WrittenExport::path becomes optional. The check comes before MakeExportFolder in the selection path, so a cancel does not even create the folder. In the composition path it comes before WriteChosenFile, which leaves an existing file untouched even after the replace question was answered Yes. ExportSelection returns early when there is no path, so no folder opens and no status appears. Every use of path changes to dereference the optional. The code after the lambda in ExportComposition needs the same early return, and I still need to check that part.

There are a few edge cases. The CoarserNotes scope already surrounds the whole render, so notes recorded while progress is reported still end up in drawnCoarser. On a cancel they are dropped with the rest of the result. The dialog lives only as long as RenderPng, so it closes before anything is written or any note is shown. The interface says it appears only once the work has taken a moment, so quick exports should not flash it.

Outside this file, ViewServices needs ShowProgress and a ProgressDialog interface, and the header needs the new struct fields and the RenderPng declaration. The scripted test services record each dialog's text and every report, and they answer through a scriptable onProgress. The coarser-note test can then record a note from inside onProgress instead of shrinking the glyph allowance. That test pins the note to a known file name and checks that the folder path is left out.

The tests should check several things. A completed PNG export shows one dialog with the expected text, and its last report equals the number of placed glyphs for both done and all. A selection PNG export cancelled from the first report leaves no file in the export folder. A menu PNG export cancelled after the user agreed to replace kept.png leaves that file's bytes unchanged and shows no error.